The engine equivalence tests depend on the plugin's parameter table. They pick a ratio by its index into Parameters::ratioSteps and ask Parameters::ratioModeForStep which engine that index selects. Comments such as "4 is 4:1, 10 is ALL IN" are all that keep those numbers meaningful. If the parameter table is reordered or extended, these engine-level tests quietly start testing other settings. The tests should name the ratio and engine they mean without reaching into the layer above. The same goes for the bit-for-bit float comparison helper, which several test files each define for themselves.

Today each equivalence case carries an int ratioIndex, and the snapshot is built by reading Parameters::ratioSteps at that index and calling Parameters::ratioModeForStep on it. The automation helpers work the same way. standardRatioAt walks indices 1 through 8 of the table, and withEngineSwitched cycles through indices 4, 9, 10 and 4. So these tests of the compressor engine lean on the parameter layer's ordering. A magic number like 10 only means "ALL IN" through a comment. The engine itself only ever sees a ratio step as two fields of the snapshot, ratio and ratioMode.

The fix is to describe a ratio step as that pair directly. The shared EngineRenders header is already included by both this file and the kernel-level test, so it is the natural place for a small RatioStep of ratio and RatioMode. Next to it go the four named steps the tests use (unity, fourToOne, ninetyNine, allIn) and a setRatioStep that writes both fields. I could instead keep the indices and wrap Parameters behind a helper, but that keeps the dependency I want gone. Named constants also make each case row readable without the comment.

The values have to stay what the table gave, or the cases change meaning. Unity is 1:1 standard and fourToOne is 4:1 standard. For the two special engines I'm using 99 as the ratio with mode ninetyNine or allIn. I probably need to confirm against the parameter table that the "ALL IN" step really stored 99 and not something else, because the equivalence is against the reference engine with the same snapshot. Any value would still compare like with like, but the cases should keep testing what they did. standardRatioAt gets its own literal list: 1.5, 2, 3, 4, 6, 8, 12, 20. I need to check those against table entries 1 to 8. The step count then comes from std::size, which needs <iterator>. Clamping to stepCount - 1 at progress 1.0 stays as it is.

The kernel-level test file gets the same treatment: its LevelCase switches to RatioStep and its rows use the names. Both files stop including Parameters.h. The header now needs dsp/RatioMode.h.

The second duplication is bit comparison. This file has bitsOf via memcpy to uint32_t, and at least two other test files each define a sameBits with memcmp. I'll move one sameBits into a shared FloatBits header and use it everywhere, dropping <cstdint> and <cstring> here. Switching the instruction-set check from ASSERT_EQ on bits to ASSERT_TRUE on sameBits loses gtest's printing of the two values. So the failure message should stream the rendered and baseline samples itself, alongside the level name, channel and sample index. Streaming floats prints decimal values rather than bit patterns. That is more readable, though two values differing only in the last bit may print alike at default precision; still acceptable for a locator.

No new test is needed. The existing suites should produce the same case names and pass exactly as before. That is the check that the named steps reproduce the old table entries, and a mismatch in, say, the ALL IN ratio would show up as a changed result or a need to re-verify.